When a caster sends a source table longer than the most the program will read of one stream, the `mountpoints` command should still end normally. It should list the rows that fit and say how many further mountpoints exist, counted up to where reading stopped. It should not fail or drop everything. This matters because large public casters can send very long tables.

Today the `mountpoints` command keeps up to `SourceTable::kMaxRecords` rows. Past that it reports a count, for example "The caster lists 3 more mountpoints than can be shown." The need is a second, separate limit on the number of bytes read from the stream, which is shown here as `SourceTableScanner::kMaxStreamBytes` in a scanner header. A table that keeps going beyond that byte limit should be cut short quietly. The rows already read are kept, and the overflow count covers only the rows read so far. The command should still finish with `cli::kDone`. It should not treat the cut as a failure. I expect the scanner and the command code to need changes for this. I still need to check how they handle hitting the byte limit now, since a hard error there is the likely cause of the problem.

To test this, I build a table from `pastTheCap()` and pad it with a filler STR row until it runs more than 4096 bytes past `kMaxStreamBytes`. I feed that table to the rig and allow a longer run time of 3600. I expect `kDone`, exactly `kMaxRecords` items, and the same single message reporting 3 more. That message should hold because the filler rows sit past the cap and are never kept, so they must not change the count. This likely means the count stops once the byte limit cuts the stream. If a failure message appears, I print it to make a broken run easier to diagnose. The existing past-the-cap test already checks the item count and the message alongside the status.